When an action option runs, any stray words on the command line that no option reads are dropped without a word. A typo or a misplaced argument then looks like success. The program should warn on its error stream that everything from the first unread parameter onward was ignored, naming that parameter. Error screens should also be able to name an option exactly as the user typed it.

Right now Value looks up the last parameter matching the option's letter, then its long name, and reads the value that follows it. Nothing records which parameter that was. The error screen for a value that does not convert needs to name the option as the user wrote it, "-D" or "--Date". So I'm pulling the lookup out into ValueIndex, rebuilding Value on top of it, and adding Spelling. Spelling returns the matched parameter with any "=value" cut off, or empty when the option is absent.

For the ignored-parameter warning I want FirstIgnored to walk the parameters the way the syntax check does, not keep a separate list of consumed indices. Empty parameters are skipped. A word that does not start with '-' is returned unless it is "/?" or "\s" (compared with SameText, so case is ignored). A "--" option never takes the next parameter. A run of short letters takes the next parameter when any of its letters has a value kind, and only if that parameter does not begin with '-'. An empty next parameter also counts as a value here, matching what ValueAt reads. Unknown letters take nothing. The caller writes the warning only on the early-return paths after an action ran. Tests should check a plain stray word, a word consumed as a value by a run like "-xD", "--Name value" leaving "value" ignored, "/?" and "\s" passing, and Spelling for both forms.